On the drag page, typing a car number into the car number box also goes through the global digit-key handling. Each digit can then be taken as a tree start, a split or a drag line. Digits typed into that box should only make up the car number and leave timing alone.

DigitKeysAllowed currently lets digit keys through whenever a session is running, neither grid shows the editing colour, and TabSheet3's Memo302 does not have focus. Nothing excludes the drag page's car number box, TabSheet2->Memo204. So while someone types a car number there, the digits probably also reach the session key handling and log drag lines. I follow the existing Memo302 pattern and add a focus check on Memo204 to the same predicate. That keeps all the "text entry owns digits" rules in one place, rather than filtering in the box itself or in HandleKey. I also include modes/drag_page.h so TabSheet2's type is complete.

The test focuses Memo204 on an active window and sends a "1" key press. After running, it asserts that Memo210 stays empty and that Sensors().Keys().keyDragLines is still 0. It then clears the focus so the later car-number steps behave as before.